A message box should open centred over the window it answers to, at its final size, and fully on the screen. It sizes itself to its lines and buttons, and today it is not reliably centred over its owner once it has that size. A box with no parent, such as the batch save's overwrite question asked from the progress dialog, should sit over that dialog. When the owner is partly off the screen, the box must still open on the screen. Users expect the box where they are looking, and a box placed off-centre or off-screen is easy to miss.

The message dialog sizes itself to its text and buttons during initialisation. Its first position comes from the template placement, which is computed before that resize. So a box whose initialisation changes its size but leaves its position alone ends up with its top-left where the template put it, not centred at its real size. The framework's own behaviour is to centre a dialog again after this, and I want the message box to match it.

The fix belongs in template dialog creation, not in the message dialog. There I record the window rectangle after creation and compare it once initialisation has run. If the dialog was not moved, I centre it over its owner at its size now, or over the screen when the owner is missing or hidden. I then clamp it so it stays on the screen. If initialisation moved the dialog itself, I leave it where it is, because that placement was deliberate. Putting this in the shared code rather than in one centring call inside the message dialog means every template dialog that resizes itself gets the same treatment.

The ownerless case is the subtle one. The overwrite question is built with a null parent while the progress dialog is modal, and it should land over the progress dialog, not over the screen centre. This probably depends on how the owner is resolved when no parent is given, likely the active modal window. That resolution still needs a look, so that the owner passed into the centring really is the progress dialog. The clamp covers the other edge. An owner dragged to negative coordinates would put a centred box off the top-left. The clamp keeps x and y from going below zero, and stops the box running past the right or bottom edge when it fits on the screen.

The test should pin down three cases. First, a box over an 800 by 600 owner at 300,200 has its centre at 700,500, allowing a pixel for rounding. Second, a question with no parent, opened from inside a progress dialog that was moved to 1300,700, shares that dialog's centre. Third, with the owner moved to -700,-500, the box's top-left is exactly 0,0. I use the next-modal hook to read each box's rectangle and end it. Nesting two hooks lets the question open inside the progress dialog's modal loop. On failure the rectangles are printed as text so the actual placement is visible.

I also need cstdlib for abs and string for to_string in the test file. At the end the owner window is destroyed so later tests start clean.